The archive reader's unit tests contain a brute-force test that loads every truncation of a small built archive, and every single-byte flip across its directory block. Each of these cases writes a temp file and loads it. This duplicates what the list fuzz target already covers, and CI replays that target's corpus. The test is slow, its cut thresholds are hard-coded, and it hides the unit file's real focus. The unit file should keep only the directory-scan and walk tests, and its header should say where damaged-archive coverage lives.

Right now the file ends with a `Load` helper and a `LoadDirectory.EndsCleanlyOnEveryCutAndFlip` test. The test builds an archive with `BuildArchive`, writes each prefix to a temp dir, and checks three bounds per cut. A cut below 34 must fail, since there is no head. A cut of 50 or more must load. A cut at `blockEnd` (the size minus 8) or beyond must give exactly 3 entries. Then it flips each byte from offset 34 up to `blockEnd` with 0x01 and 0xFF and only asks that the load returns. That is one file write and load per case, with stdout captured to hide the noise. The magic offsets are tied to the current header layout and break quietly if the format changes.

The list fuzz target already feeds cut and damaged archives through the same load-and-walk path, and CI replays its corpus. So this test adds cost without adding reach. I could trim it down to a few cuts, but that keeps the brittle constants and still overlaps the fuzzer. Removing it and pointing the header comment at the fuzz target is cleaner.

After removal I need to check which helpers become unused in this file: `ScopedTempDir`, `WriteFile`, `CaptureStdout`, and probably `Folder`, `File` and `BuildArchive` if only this test used them. If nothing else needs them, the includes and helpers can go too. It is also worth confirming that the fuzz corpus really holds truncated and flipped directory blocks, so nothing is lost. Seeding the corpus with this test's archive would keep the same coverage. The remaining `WalkDirectory` table test stays as it is.